The worked-decoding test for the packed transponder, satellite and channel records checks each decoded field with its own comparison. When a decoding is wrong, the test stops at the first bad field, so we learn about one mismatch per run. A single failure should show every decoded field of a record next to its expected value. The check on which groups a channel belongs to should also say which group went wrong, not just that the combined condition was false.

Right now `workedDecodings` builds a `TransponderRecord`, a `SatelliteRecord` and a `ChannelRecord` from fixed four-byte inputs. It then runs one `QCOMPARE` per accessor. QTest aborts the slot at the first failing comparison, so any later field mismatches stay hidden. The channel group check is worse. It is a single `QVERIFY` over `InGroup(0) && InGroup(2) && !InGroup(1) && !InGroup(3)`, so a failure reports only that the expression was false.

I'll group the fields of each record into one `QVector<int>` and compare it against a `QVector<int>` of expected values. QTest reports the first index at which the vectors differ, with the actual and expected values there, so one failure shows only the first wrong field of the record. The boolean `InGroup` results become 0/1 entries in the channel vector. That replaces the opaque `QVERIFY` and says which group is off. I could have used `QEXPECT_FAIL` or a custom message helper instead. Vectors keep the test short and need nothing new. The comparison arguments need extra parentheses, because the braces contain commas that would otherwise split the macro arguments.

The expected values stay exactly as they are now. For the transponder: polarisation 1, next 2, prev `NO_TRANSPONDER`, spare bits 0, in use 1. For the satellite: next 3, prev `NO_SATELLITE`, position 192, in use 1. For the channel: groups 0b000101, groups 0 and 2 set, groups 1 and 3 clear, next `NO_CHANNEL`, prev 7. The accessors presumably return types that convert to int; building the vectors with braces will refuse any that narrow, so I should check that they compile. Nothing outside this slot needs to change.